The two picture lookups, one by id and one by file name, each carry their own copy of the same search. Both search the image database first, then the localised one, and in each database the background table before the image table. If one copy changes and the other does not, the two will disagree on where a picture comes from. The search order should be written once and used by both.

Today pictureById and pictureByName run the same nested loop. The outer loop goes over "hinh.dat" and then the localised file. The inner loop goes over the "background" and "image" tables. Each pass runs a SELECT of image from that table. The first row found is decoded with Picture::FromPNGData, and nullptr is returned if nothing matches. The only difference between the two is the column in the WHERE clause, id in one and file_name in the other. The comment above them describes one order of lookup, so the order belongs in one place. I will move the loop into a single static helper that takes the column and the value, and reduce both existing functions to one-line calls. That way their names and signatures stay as they are for callers. I could make the loop generic over a predicate or a lambda, but a column name is all that varies, so a string parameter is enough. Other files are dropping duplicated helpers in the same spirit, such as the integer field reader and the mirroring step.

The behaviour must not change. The database order, the table order, the first-match return and the nullptr fallback stay exactly as they are, and so does the quoting of the value in the query. A test should pin down three things for both lookups. A picture in hinh.dat wins over one in the localised file. A background-table row wins over an image-table row. A missing id or name gives nullptr.